The container-skin test fixture can only create stock controls: buttons, radios, static labels and group boxes. Tests that need a child window whose own procedure is known cannot see which messages actually reach that window once a container skin sits above it. They also cannot tell whether that window painted itself. I want the fixture to offer a plain child window of a class owned by the tests. It should fill its client area with a known colour and record, per window and per message number, what arrives at it. Tests can then check both pixels and message traffic.

Today the container fixture builds its controls through host->AddControl with system classes such as "STATIC". For a system class the test cannot hook the procedure behind whatever the skin installs. So it can compare pixels with helpers like Screen and BehindClient, but it cannot say whether a WM_PAINT or any other message was passed on to the child's own procedure. Container-skin behaviour around children, such as whether a paint goes through to a child, is therefore only partly testable.

I'll add a Panel helper next to Label. It registers a window class once per process: it checks GetClassInfoExA first, so repeated calls and repeated tests don't fail on a second RegisterClassExA. It then creates the child through the same host->AddControl path, so the host owns it like every other control. The class procedure keeps counts in a file-scope vector keyed by the window and message pair. It fills its client rect with kPanelColour in WM_PAINT between BeginPaint and EndPaint, and hands every other message to DefWindowProcA. I'm choosing a plain global list over per-window properties because the counts have to outlive the window. A test may still want to inspect them after DestroyWindow, and a free function PanelMessages(message, panel) can then sum across all panels when panel is null. ClearPanelMessages resets the list between phases of a test.

The colour is a 0x00RRGGBB constant declared in the header so that pixel checks can use it. The paint code has to split it into the channels for RGB() rather than pass it straight through, because a COLORREF stores its bytes in the opposite order. Edge cases: the brush must be deleted after FillRect, and the counts count every message, including ones sent during creation. Tests that only care about later traffic should clear the counts after Settle. Since the list is global and the fixture doesn't clear it itself, a test that doesn't clear it may also see counts left over from earlier tests.

The header needs the Panel declaration, PanelMessages with a null default, ClearPanelMessages and kPanelColour. The source needs <vector>. A test using it should pin down that a skinned container lets WM_PAINT reach the panel, and that the panel's screen pixels match kPanelColour.